The export code is moving out of the archive into its own module, yet the reply total an export's progress counts toward is still worked out there with raw SQL through the archive's private database access. The archive itself should answer how many replies a set of runs holds, so export code needs no database access.

Today the free function ReplyCount in the export rows source reaches the database through detail::database(archive), prepares "SELECT count(*) FROM replies WHERE run = ?1", and sums the count run by run. It binds each id, steps, adds the column and resets the statement. It fails with ReadFailed, naming the run and the database message. That pulls sqlite and the archive's sql wrapper into code that now lives in the exporting namespace. I move the same loop into Archive as a member that uses db_ directly. I keep its semantics and error text, instead of widening the detail friend access to the new module.

The header gets the declaration next to Replies. The export header and source drop their copies. The CLI's export command should call a.archive.ReplyCount(selection.runs). An empty run list yields 0. A run with no replies still returns a row with 0. A test should pin down the sum across several runs, and those two zero cases.